When a rewrite of a file is killed midway, for example by a file-size limit, its temporary stays beside the file for good. Later rewrites are not blocked by it, but every killed run adds another one, and the folder fills with stale partial copies. A rewrite should clear away the temporaries that killed rewrites of the same file left behind, but only those belonging to the process's user. It must never remove a temporary that another rewrite is still writing, and it must never remove files that only look similar.

Today `RewriteFile` builds a `TTemporary` named after the target with a `.zi-new-` stem and a random ten-character suffix from `RandomSuffix`, and creates it with `O_EXCL`. The random suffix keeps a leftover from blocking the next run. The destructor closes the descriptor and then unlinks the file unless `Keep` was called. After `fsync`, `Close` releases the descriptor before the rename. A rewrite killed partway never reaches its destructor, so nothing ever cleans up its temporary. The existing test confirms this: after the killed run and two further rewrites, the folder still holds three names.

The difficulty is telling a dead writer's temporary from a live one. File age is a guess, and a pid in the name breaks on pid reuse and across machines. Instead I want each rewrite to hold an exclusive `flock` on its temporary for as long as the temporary exists. A lock dies with its process, so whoever can take it knows the writer is gone. Before creating its own temporary, a rewrite scans the folder. It matches names by the exact stem plus exactly `kSuffixChars` characters drawn from the suffix alphabet. It opens each match with `O_NOFOLLOW | O_NONBLOCK`, so a link is refused and a FIFO cannot hang the scan. It requires a regular file owned by `geteuid()`, then tries `LOCK_EX | LOCK_NB`. The file may have been renamed or replaced between open and lock, so I check once more with `lstat` that the name still has the same inode and device, and only then unlink it.

This has consequences for the temporary's own lifecycle. If `Close` ran before the rename, the lock would drop, and a concurrent rewrite could delete a finished temporary just before it becomes the file. So `Close` goes away. The `fsync` still surfaces write errors, and the descriptor stays open and locked until the rename. For the same reason the destructor unlinks first and closes second. Taking the lock right after creation does not check for failure. A freshly created `O_EXCL` file that no one else holds should always be lockable, though on some network filesystems `flock` probably behaves differently, and that is worth keeping in mind.

To make creation and cleanup agree on names, I factor the 200-byte-cut name plus `.zi-new-` into a shared helper, and move the digit table and suffix length to file scope. I need to confirm that `FolderOf` returns something that can be both opened as a directory and prefixed directly to an entry name. The cleanup joins them by plain concatenation.

Some edge cases fall out of the matching rule. A name like `records.json.zi-new` with no suffix, or one with a wrong length or stray characters, is left alone. Files of another user are skipped. A temporary that was already renamed into place no longer carries the stem. Failing to open the directory or a single entry simply skips it, since cleanup is best-effort and must not fail the rewrite. The header comment on `RewriteFile` should say that the user's leftovers from killed rewrites of the file are removed.

The test should keep the killed-rewrite setup. It should then add a name that looks exactly like a live temporary and hold `flock` on it from the test process, and run two rewrites. Afterwards the folder must contain exactly the target, the suffix-less lookalike, and the locked temporary. That shows the dead temporary is gone, the live one survives, and the rewrites leave nothing of their own.